The skin-softening stage smears lip colour onto the skin just around the mouth, because it blends with a blurred copy that still includes the lips. Softening should leave the lips out entirely. Skin toning must not regress: it should keep toning the skin right up to the mouth, with no untoned ring.

Today keepToTheFacesSkin only narrows a stage's mask to the face regions. The fitted lips are kept out of each stage's pixel weights (faceSkinColourWeights), not out of the mask. An earlier attempt to take them out of the mask left a ring of unchanged skin, because mask samples reach a block and more. For buildToneMask that is fine, since toning changes each pixel on its own. prepareBlend is different: it mixes in the blurred planes. Skin pixels beside the lips keep a nonzero weight, and their blurred value already carries lip colour.

Always taking the lips out of the mask would bring the ring back for toning. So I will let each caller choose whether the lips stay in the mask or are taken out. The blend caller takes them out with keepOffFittedLips, using its own grid reach (3 H + 3, about its blur). The tone caller keeps them and gets a comment on why. When there is no run image size, the function still returns early, so lips are not taken out either. Any other callers of keepToTheFacesSkin probably need a look and an explicit choice. Tests should check two things. After softening, skin next to the lips shows no lip colour. After toning, there is no untoned band around the mouth.